Resetting playback waits on the sound server for a flush and a timing update, but it does not yet use the wait limit that opening playback does. Reset should follow that same playback limit, so a slow or hung server bounds Reset just as it bounds Open.

Right now `ResetLocked` calls `Connection->Complete` twice with no time limit given. The first call is for `pa_stream_flush`, and the second is for `pa_stream_update_timing_info`, after which `WriteIndex` is reloaded from the server's timing. Open on the playback side is being changed to pass a playback-specific wait to both `WaitFor` and `Complete`. The capture side is dropping most of its server waits. So the connection's default wait no longer clearly means "the playback limit", and probably is not meant to. To stay consistent, reset should pass the same explicit playback wait as Open. I could instead rely on the default or pick a separate reset limit, but that would leave playback's waits on two different policies.

The behaviour otherwise stays the same. If the flush wait fails, the `&&` skips the timing request. `WriteIndex` is then not refreshed, and the stream counts as broken, which DeviceError reports, as the comment there says. A test should pin down that Reset against a server that never answers the flush returns within the playback limit. It should also check that a normal reset still takes `WriteIndex` from uncorrupted timing.